Some malformed DVB service descriptors are not recognised as malformed. When the provider or service name claims one byte more than the descriptor holds, the code reads the byte just past the descriptor as a length or as name text. Such descriptors should be passed through unchanged.

In `service_descriptor`, the body of the descriptor runs from d[2] to d[d[1]+1]. The provider length is at d[3], the name length at d[4+d[3]], and the last name byte at d[4+d[3]+name_len]. The current check rejects only when d[1] < 3, when 3+d[3] >= d[1]+2 and when 4+d[3]+name_len > d[1]+2. Both bounds are one byte too loose. The name-length byte may sit at d[1]+2, which is the first byte after the descriptor. The name may also end there. In either case that outside byte is read as the name length or copied as name text, and a broken descriptor gets rewritten instead of kept.

I am tightening both comparisons so each index must be at most d[1]+1: 4+d[3] > d[1]+1 and 5+d[3]+name_len > d[1]+2 now reject. The d[1] < 3 guard stays as it is.

A test should pin down three cases. A descriptor that fits exactly (d[1] = 3+d[3]+name_len) must still be accepted. A descriptor with no room for the name-length byte (d[1] = 2+d[3]) must come back as 0. A descriptor whose name is one byte too long must also come back as 0.